A single target that misbehaves during a scan stops the scan for every other target. If its ports or its status items cannot be listed, the scan ends with "Scan Mis 1" or "Scan Mis 2", and good targets on the same link lose that scan too. A second problem: when the scan's budget skips a known target, that target's attached ports probably look like they vanished, so they are counted down and can be given up. Nothing has actually gone missing. A failure or a skip should affect only that one target. The next scan should pick it up again. Attaching should be spread across scans, not all done in one.

Today `listTargets` returns an int. It is 0 when discovery finishes, 1 when one target's ports fail to list and 2 when one target's items fail. The only exception is a refused send: that drops just the target for this scan. Any other failure on one target ends discovery for the whole scan. Ports and items are also gathered in two passes over the answering targets. A late failure on items then means erasing that target's ports again, so its ports do not read as changed chains without their items. Targets that `guard_.mayList` passes over add nothing. I expect the planner then treats their known ports like ports that disappeared.

I want to make each target's listing self-contained. `listTargets` becomes a bool that is false only when discovering targets fails. It also gets a `rescan` out-parameter. When listing one target's ports or items fails, the code logs "Scan Mis 1 " or "Scan Mis 2 " for it, or "Scan Drop" when the send was refused. It then sets `rescan` and moves on. A target's ports are only merged after its items have been listed, so the erase-after-the-fact goes away. A missed target's attached ports still count down, because it was asked and did not deliver.

A target the budget never asked is different. For that I add `unlistedPorts`, which takes the known ports whose target went unlisted this scan and hands them to `planScan`. To know which target a port belongs to, the bridge keeps `portTargets_`, a map from each recorded port to its discovery endpoint. I probably have to keep it updated wherever ports are recorded and dropped. Walking targets through `guard_.listOrder` lets known ones come first.

On the attach side, `attach` takes the candidates in attach order within `ATTACH_BUDGET`, with card work after each one. Candidates left out, or ones that are backing off, go through `attachLater` so they are candidates again in the next scan. `AttachBackoff` gets an accessor next to `scanGuard()` so tests can inspect it. The header comment on `WorkStats` should also mention the "Scan time : " log line.

Tests should pin down the following:
- An unlisted port is never lost and keeps its `aliveCount`.
- A listed target's port beside it still counts down ("Scan Mis 3 ", twice) and is given up.
- Once listed again, the count goes back to `SCAN_ALIVE_COUNT`.
- Missing while listed counts down again.
- At the bridge level, a misbehaving target next to a good one must not keep the good one's nodes from attaching.